The proposed plan currently includes days that fall before an employee was hired or after they left. Planning should propose only days on which each person is actually employed, so that staff who have joined late or already left get no work assigned outside their employment.

The test fixture already drives planning through m_book and compares the days it proposes with daysOf(plan(FileA)). Nothing checks the employment dates, though. A person whose left date is Monday, or whose hired date is Tuesday, can still be assigned the other days of the week. I want a test that pins this down first. It changes employees through changeEmployees, the same path users take, so the dates are actually stored and read back rather than set only in memory.

The test sets the first employee's left to Monday and the second's hired to Tuesday. It then expects exactly "甲 11-02 1" and "乙 11-03 1". That checks that both bounds include the day itself: the leaving day is still planned and the hiring day is planned. Running it only on Sqlite keeps it simple. The planner probably still needs a look so it clips each person's candidate days to their employment range.